Decoded sounds are held in memory as 32-bit floats. That is twice the memory the audio needs, because its precision never goes past 16 bits. I want samples held at 16 bits per channel. The mix should still sound the same, and damaged or too-loud input must still come out finite and clamped.

Right now the mixer reads float PCM in addFrame and mixVoice. The Ogg decoder mallocs a float buffer, grows it by doubling, and clamps NaN and anything past ±1 inline. That buffer is then kept at its grown capacity. I will store int16_t instead. A single conversion helper does the scaling by SOUND_SAMPLE_SCALE, the rounding, the clamp to -32768..32767, and mapping NaN to zero. The decoder and the tests then share that one helper rather than copying the old inline clamp. In the mixer, the 1/32768 factor goes into the per-voice gain so each frame costs no extra multiply. The decoder also shrinks its buffer to the frames actually used.

This benchmark fills its own sine sample, so its vector becomes int16_t and it converts through the helper. A test should check that the mix of a 16-bit stereo sine played at an odd rate and volume stays within half a quantisation step of a double-precision reference. It should also pin the conversion's edge cases: 0.5, ±1, out-of-range values, rounding near one step, and NaN.